Some tests about unreadable or unmovable files are skipped whenever the suite runs as root, which it often does in containers and CI. As a result the "settings file cannot be moved aside" and "unopenable IR file" behaviour goes unchecked there. These tests should actually run and check their behaviour under root too, rather than skipping. The settings test should also check that such a file is not then used for the user settings.

Today the settings test makes the settings folder read-only, then tries to create a probe file beside the settings file. If that succeeds, the user ignores permissions, so the test restores the folder and calls GTEST_SKIP. Under root that skip always happens, so the check that the stuck file is neither read nor overwritten never runs. I want root runs to re-execute just this test as an unprivileged user. A test at the top checks for root and hands off to a shared helper that reruns the current test as another user. The helper goes in a support header so the IR folder scan test can use it for its chmod-0 file. Once the test runs as a normal user, a working probe means the environment is broken, so the skip becomes a FAIL.

While I'm here I also want to pin down more of the behaviour. After readIRDirectory returns an empty string and writeIRDirectory is called, openUserSettings should return nullptr, because the file is still in the way and could not be kept. The folder's mode still goes back to 0755 afterwards so the scoped home can be cleaned up. I need to check that the rerun result is reported back properly from the child run.